The notice-rules test file does not match the project's automatic code formatting. Its include order puts the data header before the header under test, its hex-decoding case table is laid out by hand one entry per line, and one counters assertion runs past the line-length limit. The file should be brought into line with what the formatter produces, so that formatting checks and later edits to the file do not show unrelated layout churn. The tests must behave exactly as they do now.

The file currently includes core/data/RecordSet.h before core/notices/NoticeRules.h. The formatter's include rules probably treat the header under test as the main include and want it first, so the two lines need to swap. Nothing in the test depends on that order. The HexCase table in DecodesHexPictureText lists each input/expected pair on its own line. The formatter packs braced initializer entries onto a line until the column limit is reached, so it wants several short cases per line. Entries with trailing comments, such as the single-final-digit case and the full-width digits case, have to stay where they are, because the comment ends the line. In CountersFromTheLastRow, the two-row EXPECT_EQ is longer than the limit, so the expected TabCounters argument moves to a continuation line.

I am running the formatter over the file rather than adjusting the layout by hand. Switching formatting off around the table would keep the one-per-line look, but that is the kind of exception the shared style is meant to avoid. Hand-tuning risks disagreeing with the tool at the next run. The packed table is a little harder to scan, but every case keeps the same input and expected value in the same order.

This is purely a layout change, so no case is added, removed or altered, and the nullopt expectations, the QByteArray(1, '\0') case and the two counters assertions mean what they did before. To check it, I want the suite to pass unchanged, and a second formatter run over the file to report no further edits. Other files may need the same treatment, but I will look at each one separately.